Each time the tariff engine opens a tariff file by name, it builds the file name first, even when the file is already kept from an earlier open and could be handed out again directly. A name that finds no file gets no such reuse: every open repeats the lookup, though the file cache already keeps that answer while its watch mark holds. Ratings ask for the same missing files again and again, so this costs time on every rating. Kept files should be found without building their names, and a known "missing" answer should be reused while the cache still vouches for it.

Today `OpenNamed` always calls `FileNameOf` to build a `ShortName`. It then scans `kept_` with `Kept(name)`, comparing each entry by size and memcmp of the buffer. When nothing matches, it calls `os::FindFileNoCase`. If no path comes back and the name is safe, it reports `Lookup::kMissing` and returns, and nothing is remembered in the set. Only opened files reach `kept_`, through `Opened`. `TariffFile_FOpen` passes an empty `ShortName` so that its file counts toward the set without being kept. So a repeated hit still pays for building the name, and a repeated miss pays for the whole lookup every time.

The name is a function of three things: the tariff name (stored, or the request's), the two-character suffix, and the file number in force. I'll key kept entries on exactly that, as a fixed 12-byte `NameKey`, and compare it by memcmp of the whole struct. The static_assert on its size guards against padding bytes spoiling the comparison. The tariff array is zero-filled before the request name is copied in, so equal names give equal bytes. `KeyOf` has to mirror the name rule: a letter in the first position of `file_no` stands for the tariff's `default_file_no`, so the key takes that number. I still need to check that `FileNameOf` really treats letters that way. Otherwise two keys could collide while their names differ. A suffix whose length is not two gets no key and is simply never kept.

For misses, I don't want to keep a "missing" answer on my own authority. The keeping rule belongs to the cache. So `KeptWhileUnchanged` gets `IncludeLookup`, which answers true only when the set is vouched for and the cache's own lookup entry for (dir, name) is held on a mark that still holds and gives the same answer. Here the answer is `std::nullopt`. `LookupKeptOnMark` checks the thread's notes first, matching the generation, and falls back to the shared cache under its lock. When it agrees, `FoundMissing` stores a `KeptFile` with an empty path and a null file. `Kept` then returns that entry, and `OpenNamed` reports `kMissing` without building a name or looking anything up. When the answer isn't kept on a mark, the set is left as it stands, because nothing kept depends on that answer. The next open just asks the cache again.

I could instead have kept comparing `ShortName`s and only added missing entries. But then the cost of building the name remains on every hit, and that is the part the key removes. The key check now comes before `FileNameOf`. That order is fine: only a non-empty name can get an entry into `kept_`, whether by being opened or by being found missing, so a refused name can never match a kept key. Only safe names are recorded as missing, which matches the existing rule about when `kMissing` is reported.

`Opened` now takes a `const NameKey*`, and null means "count in but don't keep". So `TariffFile_FOpen` passes `nullptr`. The `ShortName` equality operator goes away, and the header's file comment needs rewording to say that missing answers can be reused too.

Tests should pin down several things. A second `OpenNamed` of a missing name, while the mark holds, returns `kMissing` with no new `FindFileNoCase`. After a change in the directory ends the set, the name is looked up afresh and finds a newly added file. A lookup the cache does not keep on a mark is not remembered. Unsafe names never become kept misses. A letter file number and the default number share one entry. The request-name path and the stored-name path keep separate entries, and a suffix of another length still opens correctly.